The plug-in's Tcl entry points, evalTcl and evalTclFile, are two copies of the same body. Each checks the interpreter, converts the text to UTF-8, runs the call through runTclStep and maps failures to a return code. Only the Tcl call differs. Because of this, a fix to one can silently miss the other. Behaviour must stay exactly as it is: the TCL_ERROR result for a null interpreter, -1 when the step fails, and UTF-8 encoding for both scripts and file names.

Today evalTcl and evalTclFile each return TCL_ERROR when the interpreter is null. Otherwise each starts code at -1, runs either Tcl_Eval or Tcl_EvalFile inside runTclStep on the UTF-8 bytes of its argument, returns -1 if runTclStep reports failure, and otherwise returns the Tcl code. The only difference between them is which Tcl function they call. I'll move the shared body into one helper in an anonymous namespace. It takes the interpreter, the text as a const reference, and a pointer to a function of the form int(Tcl_Interp *, const char *). Both public members then become one-line forwards. I'm using a plain function pointer rather than a std::function or template because both Tcl calls already match that signature.

The UTF-8 comment stays attached to the helper, since it now covers both paths. The temporary from toUtf8 still lives for the whole call inside the lambda, so the pointer handed to Tcl stays valid. Tests should check three things for both entry points: a null interpreter returns TCL_ERROR, a non-Latin-1 script or file name round-trips, and a failing step yields -1.